When bisimulation gives up early, the property header always reports "stopped: most states alone in their class". The refinement can now also stop for another reason, when the classes grow too fast. The header should name the actual reason so that users can tell why their model was kept unreduced.

Today PrintPropertyHeader prints the bisimulation line with a fixed suffix, "; stopped: most states alone in their class", whenever bisimulation.Stopped is set. The stats now carry a BisimulationStop value in Why. It covers ManyClasses and also Growth, where the classes held more than a quarter of the states and grew by half in a round. So the fixed text would be wrong for a growth stop. Describe(BisimulationStop) already returns the words for a reason, and the ManyClasses wording matches the old message. Routing through it keeps the header and any other messages in agreement, which is better than switching on the enum here.

I split the suffix into two %s fields: "; stopped: " and the described reason. Both are empty when Stopped is false, so a run that finishes stays unchanged. Describe returns const char*, which fits printf directly. A test should check both stop reasons and the non-stopped output.